The GUI remote dialog is getting working download and upload buttons for the maker's profile exchange, and its tests will need the same NEC-style sample profile that the command-line exchange tests already use. Right now that profile is built by a private helper inside the CLI test file, so any other test would have to copy it, and the copies could drift apart. I want one shared definition of the sample profile that every exchange test uses. The CLI tests must still check that a firmware 2.1 upload replaces the profile's pause with the fixed value.

The CLI exchange tests build their sample profile with a helper, `necLike(seed)`, in the file's anonymous namespace. It fills in a `TProtocol` with NEC-like values: coding 3, 32 bits, header {213, 106}, a `Zero` whose space is the seed, the standard mask and system bytes, and `Pause` 50. Every test in the file uses it. `SearchAndDownloadIntoTheDevice` also takes a second copy, sets its `Pause` to 36, and uses that copy as the expected result, because firmware 2.1 uploads a fixed pause.

The need comes from the GUI side. `TF_Remote` now wires `Bt_download` and `Bt_upload` to real handlers behind `setServerAccess`, and it can take a `downloadChooser_` and an `uploadDialog_` in their place. Tests for that path will want to load the same sample profile into the device. Copying `necLike` into another test file would give two definitions that can drift apart, so I am moving it into a shared test header, `ExchangeFixtures.h`, as `rivo::test::necLikeProtocol`. This file then takes it in through a using-declaration, and each call site switches to the new name.

I expect the shared version to default its pause to 36, which is the value a profile has after an upload to the server. That makes it the natural expected value for anything that goes through the exchange, and the GUI tests will probably compare against it more often than they build inputs from it. I still need to check this in the header itself, because the download test depends on it. The download test turns the adjustment around. The profile it uploads gets `Pause = 50`, with a comment saying the firmware uploads the fixed pause 36 instead. The expected value is the plain fixture with no changes. If I left the uploaded profile at the fixture's default, input and output would both be 36, and the assertion on `loaded.protocol.Pause` would pass without showing that the upload rewrites anything. Setting 50 on the input keeps that check meaningful.

The other tests also change from a pause of 50 to the fixture's default. `RawProfileIsNotUploaded` only flips `Modulation` to RAW and expects a refusal, so the pause does not matter there. `UploadAnswersOkSameAndError` and `BrokenProfileReplyChangesNothing` only need some valid profile in the device. The "same" answer probably compares what was uploaded, and since the uploaded pause is fixed anyway, it should not change. I still want to rerun those tests to confirm it. The `Küche` profile with seed 14 only has to differ from `Wohnzimmer` in the zero space, and that has not changed.

Apart from the new header, the build has to put it on the include path for both the CLI and the GUI test targets. The unchanged `using` lines and the `ExchangeCli` fixture stay as they are.

The key thing the test suite must pin down after this move is still that a round trip of upload, search, download and save turns a pause of 50 into the fixed 36. It must also keep the zero space at 13 and leave the mask and the other fields compared against the fixture unchanged. The GUI tests can then rely on the same fixture and get the same expected values without restating them.